The INF reader drops data when a file has an empty value. Save writes empty values: an address the reader left empty, an empty file version, or an empty background value such as the response timeout. When such a file is read back, the entry after the empty one loses its value and takes its default. A zero byte inside a token is also kept in the text, so a label followed by one no longer matches. Empty values should read back empty, the next entry should keep its value, and no field read from a file should hold a zero byte.

The reader walks the file as a stream of whitespace-separated tokens. For each entry it checks the label with NextIs and then takes the value with Next. Tabs and newlines are both whitespace, so an empty value leaves nothing between its label and the next line's label. The token taken as the value is therefore the next label. For an address, AddressOrEmpty rejects it and the field is correctly empty. The next step then reads the real value where it expects its label. The check fails and the step falls back to its default, such as "255.255.255.0" for the mask. The existing test even pins this down as expected behaviour. The file version and the background values, like the response timeout, have the same problem. There the wrong label is stored as the value itself.

I want the reader to spot this case and give the token back. I'll let Next hold one token: if a held token exists, Next returns it before reading from the stream. On top of that, a ValueBefore(nextLabel) helper reads the value. If the value equals the label of the entry that follows, it keeps that token for the next step and returns empty. Comparing against the specific next label is better than "any known label", because at every call site I know which entry comes next. Parsing line by line would also avoid the problem, but it would mean reworking the token stream, and the format is defined in tokens. Nothing that is really written as an address or number can equal a label, so a real value is never mistaken for one.

The call sites need the label that follows each one. ReadAddress gets a nextLabel parameter. The chain runs ip, mask, gateway, DNS1, DNS2, and then the user password label, because that entry follows DNS2. DNS1 and DNS2 are plain literals today, so I'll add them to the Vocabulary. The file version is followed by the network name. In the background section, the Modbus RTU branch's response timeout comes before the frame interval. In the custom-protocol branch, each value comes before its own next entry, such as the input byte count before the output byte count, and the output byte count before the unit-identifier question. I still need to check every label pair there against what Save writes.

The zero byte comes from the token stream. ReadToken currently returns the bytes up to the next space, including any zero byte. A password can then hold a zero. A label followed by a zero and more bytes also fails to match, even though treated as a C string it is just the label. I'll cut the token at its first zero. The bytes after it are still consumed with the token but kept nowhere. This happens before the 127-byte length cut, and the header comment on ReadToken needs to say so.

One change outside the reader: a timer in the modal-dialog test helper is created without a parent. If its dialog never appears, the timer is never deleted, and LeakSanitizer reports it. Giving it the application as parent fixes that.

For the tests, the existing empty-address case should now expect the mask "255.0.0.0". A new test should make each of IP, mask, gateway and DNS1 empty in turn and check that the following field keeps its value. It should also check that an empty DNS2 keeps the user password and the report switch. An empty file version should keep the network name, and empty RTU and custom-mode background values should keep the values after them, including the unit-id mode. For zero bytes, a password "ab\0cd" should read as "ab" with the later switch still read. A label followed by a zero byte should still match, and its value should be read.